Printing a report from the print preview dialog leaves no record. The main dialog needs to know when a print finishes successfully, and with which printer, so that completed prints can be audited. Cancelled or failed prints must not be recorded.

Today CPrintPreviewDlg::OnPrint asks for a printer and calls RenderReport. On failure it shows "Not printed: " plus the reason. On success it does nothing, and the caller cannot tell. CMainDialog::OpenPrintDialog only builds the dialog and runs exec(), so it has nowhere to hook an audit entry. The dialog already takes its collaborators as std::function hooks: SetMessenger and SetPrinterChooser. I'll add a third hook of the same kind that receives the const QPrinter. That fits the existing style better than a Qt signal or a return value from exec(). A return value would also lose the printer and the chance of several prints in one session.

The hook fires only in the success branch, and only if it is set, so dialogs without a listener behave as before. A cancelled chooser probably never reaches RenderReport, so it never fires then. The main dialog's lambda captures dialog by reference and reads Data() and Mode() at that moment. This is fine because it runs within exec(). m_audit.Printed with that signature still needs checking. Tests should confirm the hook fires once per successful print with that printer, and never on failure or cancel.